Five dialog windows (profile, child chooser, month chooser, measurements, questionnaire) each carry their own copy of the rule that Escape must not close them, and the copies have drifted. We want one consistent "closes only by its close box or buttons" behaviour, defined once.

Today InputForm, BrowForm and OutForm each override keyPressEvent to accept Escape and pass every other key to QDialog. TestForm and QuesForm instead ignore Escape, Return and Enter without calling QDialog. So in those two windows Enter does not trigger a default button, while in the other three it does. The comments also disagree about why. Five near-copies invite another variant with the next window. I prefer one small QDialog subclass that owns the key handling over a shared helper each form would still have to call from its own override.

InputForm then derives from it, and its keyPressEvent declaration, definition and QKeyEvent include go away. It still uses QEvent in eventFilter, so QEvent is included in place of QKeyEvent. eventFilter keeps forwarding to QDialog::eventFilter, which is probably fine as long as the new class does not filter events itself. That needs a look. The same switch applies to the other four forms. QuesForm's exec override still calls QDialog::exec. The main open point is Enter. I must decide whether the shared class blocks it everywhere or leaves it alone, since that changes what InputForm, BrowForm and OutForm do. Tests should pin down that Escape leaves each window open and not rejected, and how Enter behaves in each form.